The test helpers for the private-bus tests carry more than they need. Their header comments include usage examples that repeat what the tests themselves show. They include headers that are already pulled in elsewhere. The fake tray watcher keeps its instance counter behind a function-local static wrapped in an accessor. Trim these helpers so that they read shorter and more directly, while each fake keeps behaving exactly as it does today.

FakeStatusNotifierWatcher names each of its connections "fake-watcher-N". N comes from a static accessor, instances(), which returns a function-local std::atomic<int>. The constructor increments it before building name_. The header comment also includes a two-line usage example, and the file includes QObject and QString directly next to the QDBus headers. I want a plain inline static member, instances_, initialised to zero. That keeps the same meaning: one counter shared by all instances, incremented atomically, so each watcher still gets a distinct connection name. Without distinct names, a restarted watcher would clash with the old connection. An inline static suits the header-only class and needs no out-of-line definition. I also drop the usage example and the direct QObject and QString includes.

Some things have to hold. The name_ initialiser still runs before bus_ because of declaration order, and that order stays untouched. The class presumably still gets QObject and QString through the QDBus headers. That is an inference, and a build will confirm it. The same trimming applies to PrivateBus and FakeLogind, and the item and session observer tests shrink alongside. The existing test that registers again with a restarted watcher already pins down that distinct names keep working.